After a large text is loaded or put into an editable document, the busy cursor goes away as soon as the fill returns. Qt then keeps laying the text out in timer steps, and the window stays sluggish for about as long again with no sign that it is busy. This happens outside the held-lines fill path too. The cursor should stay busy until the text is fully laid out, and then end promptly.

At present only LinesTextEdit handles this. When FillDocument runs, it sets fillBusy_, puts up the wait cursor and queues FinishFill. FinishFill calls documentSize() to finish the layout and then restores the cursor, and the destructor restores it too if that call never came. Loads of plain text, rich text, SetPlainLines and similar paths go through LoadBusy. That struct drops its cursor in its destructor, so Qt's layout timer still has work left after the cursor is gone. Instead of copying the flag-and-timer pattern into each of those paths, I am moving it into a free function, BusyUntilLaidOut(QTextEdit&), that any control can use.

The function creates a LayoutBusy QObject parented to the control. The object sets the cursor, queues a zero-time single shot that forces the layout, restores the cursor and deletes itself. If the control is destroyed first, the child's destructor restores the cursor. Calls made while one is still pending reuse it, so the override count stays balanced.

FillDocument calls the function, and fillBusy_ and FinishFill go away. LoadBusy takes the edit and calls the function unless the text is held as lines, because held lines have no document to lay out. A read-only span can opt out of this.

Tests should check that the override cursor count comes back to zero after the queued events run, including when the control is destroyed in between.